Import, export location, backup, restore and format files sit in the menus, but they are permanently greyed and do nothing. Users cannot bring locations in from another data set or a CSV file, cannot back up their two data files or restore them, and cannot reformat them. These commands should work. Restore in particular must stay usable when neither data file opens, because that is exactly when it is needed. The other file commands should be enabled only while at least one data file is open. A finished backup or restore should say where the files went.

Today the frame keeps a small `IsPending` helper listing ID_IMPORT, ID_EXPORT_LOCATION, ID_FORMAT_FILES, ID_BACKUP and ID_RESTORE. In `UpdateCommandUI`, any command that neither the display modes nor `CLeftView::HandlesCommand` claims falls through to that helper and is disabled. `OnCommand` has no cases for these IDs, so even an enabled action would do nothing. The work behind them now exists: location import and export code, a backup module with a restore dialog, and a routine that formats the data files. So the placeholder goes, and each command needs a real handler and a real enable rule.

For enabling, I don't want one blanket rule. Import, format files and backup all act on data that must be readable, so they are enabled when `m_xmlMain` or `m_xmlResult` on the document is valid. Restore gets no rule at all, which should leave it enabled. If the files are missing or broken, restoring them is the one way out, and greying it then would defeat its purpose. I'll say that in a comment next to the backup line. Export location acts on one tree node, so it belongs with the left view's own commands, like assign result or remark. I'll add it to `HandlesCommand`, `IsCommandEnabled` (main file open, a real location, not the unassigned node) and its `OnCommand`. I still need to check that the frame's ID_EXPORT_LOCATION action actually reaches the view's IDS_CMD_EXPORT_LOCATION path. Probably they share an ID, but that needs a look.

Backup locks both files with `LockForChange` so that no other writer touches them mid-copy. It then copies into the backup folder and reports the target folder with native separators. The wait cursor has to be restored before any message box appears, on success and in the catch alike. Restore is touchier. The document watches its files, and replacing them underneath would trigger reloads partway through the copy. So I pause watching, take both locks, run the restore from the chosen folder, and let the locks drop when the try block ends. Then I reopen the files, resume watching and refresh the command UI. The error path must also resume watching and restore the cursor before reporting. The restore returns the path of a safety copy of what it replaced, and the message only appears when that path is non-empty. The settings dialog's default backup folder should match what backup and restore actually use, instead of the home directory.

Format files may fail after it has already reread the files. In that case the tree could be stale, so on error I rebuild it before reporting. Import goes through the left view, since the view owns the tree and the undo stack. Afterwards I call `UpdateCommandUI`, because an import can change which commands make sense.

In the left view, an import that changed anything clears the undo stack. Recorded steps address elements by position, and the import may have shifted those positions. For more than 300 touched locations plus results the view rebuilds the whole tree, since per-name syncing costs a lookup in both files each time. Below that it syncs incrementally.

The main-frame test that asserted these commands are greyed gets a new purpose. With both data files missing, new location, new group, import, backup and format files must be disabled. Restore, readout, settings, about and exit must stay enabled. Restore moving into the enabled set is the point worth pinning. Separately, the import dialog tests should cover a saved column order, an order lacking the ID column, an empty custom separator and a missing file, each with its validation message.